The installer's main window never rotates its banners. The carousel start and stop hooks are empty, so banners arriving from the server are only logged and never shown. The built-in banners and their selector dots never cycle either. At launch, the product starts directly, without the splash window users are used to seeing. The wanted outcome: banners rotate during the install and pick up the remote banners once they arrive. The rotation stops at the end of the run and when the window closes. Launching the product shows the modal splash, which starts the product itself.

Right now StartCarousel and StopCarousel in the main window do nothing. BannersArrived only sets bannersArrived_ and logs how many remote banners came in. EndOfRun calls the empty StopCarousel. NextBanner is empty. ShowLaunchSplash skips any splash and calls options_.services.startProduct directly, sending analytics error DL019 on -1. So the window has the seams but none of the behaviour behind them.

I'll move the carousel into its own BannerCarousel member, built with the paint manager and the window as its timer source. It will own the timers, the CAnima animation, the dots and the built-in banner count, instead of spreading that logic through the window. The window then only forwards events to it. When remote banners arrive, it passes banners_ and the work directory from CSingleUserLog to RemoteBannersArrived. EndOfRun calls carousel_.Stop(). OnClose also calls carousel_.Stop() right after setting closing_, so no banner timer fires after the quit is posted. The two empty methods and their declarations go. The carousel claims its timers in OnTimer before the flow does, so NextBanner can stay empty; I'll note that next to it. InitWindow counts the built-in banners up front.

For the splash, I add a launchSplash service alongside startProduct. If it is set, the test seam receives the quoted path and nothing else happens. Otherwise a modal CAlientWnd is built from adminFlag_, the quoted path, the software version and name, gifDuration_ and currentLanguage_, and the splash starts the product itself. Keeping the service optional lets tests check the launch without a real window. The header comment changes to say the splash is modal and starts the product. The direct startProduct call goes, along with its DL019 report, so how the splash reports a failed start still needs a look.

Tests should check these points. Remote banners reach the carousel. Both EndOfRun and OnClose stop it, so the next-banner timer gets killed. The launch path calls launchSplash with the quoted path when it is set, and does not call startProduct.